When one object disconnects and empties a shared slot, another object on that slot still thinks it is connected. Its members are meant to answer 3 and send nothing. Today this is only checked with valid arguments. Nothing confirms what happens when the arguments are also ones the member refuses: out-of-range indices, a missing buffer, tool 33, an inverted range.

The slot should be examined before the arguments, just as the connected flag is. So such a call should answer 3, not the argument error, and should never reach the controller or leave the lock held.

A few members deliberately check a specific argument before the connected check. For that argument they should keep refusing whatever the slot holds. That ordering needs to be pinned down so callers get a consistent answer.

The member table tests already cover an object whose slot another object emptied, in MembersOfAnEmptiedSlotAnswerThree. As far as I can tell, those calls use arguments each member accepts. That leaves open the order inside each member between the slot test and its own argument checks. A member that validates first would answer 10, 14, 30, 38 or 42 where 3 is meant. I want every member with an argument check to be exercised on that path. If any of them turns out to check arguments before the slot, its implementation probably needs a look and a reorder.

I plan a table of cases rather than one test per member. Each case holds a label, a callable taking the CCorvane, and the code the member gives on a live slot. Most cases refuse with 14. A few differ: SwitchChannel 0 gives 10, the safety zone members with zone 40 give 30, ChannelSafetyZoneOperation with operation 3 gives 42, and SetEnvelop with only three values gives 38. Some callables pass pointers into the arguments, such as buffers, frames, arrays and names. Those objects live as statics inside the case builder, so the pointers stay valid for the whole loop.

Three members check one argument ahead of the connected check: SetSafetyZonesEnabled without ids, ChannelSafetyZoneOperation with count 0, and SetEnvelopEnabled without numbers. The other test files show that null ids and non-positive counts refuse with 14 on a connected robot. I mark these cases so the expectation stays at the refusal code on an emptied slot and when unconnected, rather than 3 or 2. This documents the exception instead of hiding it. The same care applies to the "without a frame name" cases. There I build frames with a null label, so the refused argument is the frame's own name and not the lookup name.

Each iteration runs three steps. First it restores the rich simulator state, connects, and confirms the call is really refused on a live slot. That step matters: without it, an emptied-slot answer of 3 could hide a case whose argument was never out of range. Second, it builds another CCorvane on slot 0 and disconnects it, which empties the slot. It then clears the controller's call log and expects 3, or the refusal code for the marked cases. It also expects zero controller calls and a free lock, using testsupport::lockIsFree. Third, it disconnects the robot itself and expects 2, or the refusal code, again with nothing sent.

Several edge points need care. The cases have to be hard refusals that do not depend on controller state. So I use bounds such as index 1000 or 10000, tool 33, and ranges like 5..4 or 0..10000. I avoid anything whose refusal needs a reply from the controller. Reconnecting after the emptying step must work on each pass, so the robot is disconnected at the end of every iteration. The SCOPED_TRACE label keeps a failure readable inside the loop.

The test pins down an ordering contract for each member. A live slot gives the member's own refusal. An emptied slot gives 3 with no traffic and the lock released. An unconnected object gives 2. The three members that check first give their refusal throughout.